In the processing dialog, an operation can produce more samples than a variable may hold. Convolving a variable of the maximum size with itself is one example. Today nothing in the dialog reports this. The user gets no explanation, and it is unclear what ends up in the target. Running out of memory while computing or storing the result is not handled either.

When the result is too large, the preview should stay empty. Ok should show an error box stating the sample count and the limit, then close without touching any variable. After that, the same dialog with short operands should compute normally again.

The preview thumbnail should also be its own Tab stop, placed between the length and the destination.

At present `recompute()` calls `runProcessing(request, buffer)` and ignores its result. `acceptResult()` calls `commit()` without any condition. Nothing keeps a refused computation from reaching Ok, and nothing tells the user why the preview looks wrong. A `std::bad_alloc` thrown while computing or while filling the target has no handler in the dialog. I want `recompute()` to record a reason whenever `runProcessing` returns false. The text will be "Result too large: N samples, more than the M a variable holds", with N taken from `resultCount(request)` and M from `kMaxVariableSamples`. It should also catch `bad_alloc`, empty the buffer so the preview shows a bare grid, and keep the error text. Ok then either shows that reason in a critical box or runs the commit guarded.

I considered disabling Ok while the result is refused. I rejected it because a greyed button says nothing. Letting Ok explain the refusal and then close with `dialogResult::ok` is clearer. It also keeps the dialog's exit path the same for every outcome.

Inside `commit()` the order of work matters. If memory runs out halfway through `fillVariableFromBuffer`, an overwritten source would be left half-written, or a new variable would be left empty. So I reserve room in `re`, and in `im` when the buffer is complex, before writing anything. If that reservation throws and the target is a new variable, I remove it and then rethrow. An overwritten source stays exactly as it was.

Other code is changing alongside this. The preview mode becomes an enum with `previewMode::real` and `previewMode::cartesian`, read through `currentMode()`. The per-variable `redrawThumbnail()` gives way to `workspace_.samplesChanged(target)`, so the workspace listener hears about changed samples. The existing tests must follow both changes. The complex-operand test now compares against the enum values. The overwrite-while-drawing test now calls `workspace().samplesChanged(big)`.

The thumbnail `tBmpLnk1` gets `Qt::TabFocus`. The TabOrder test therefore needs eight Tab presses instead of seven, with `tBmpLnk1` sitting between the spin box's line edit and `RadioGroup1`.

The new test should pin down the whole refusal. It creates A at `kMaxVariableSamples` with one nonzero sample and adds B, then opens convolution on A with a new-variable destination. It clicks Ok and catches the modal box with `whenModal`. The box text must be exactly the expected message with 2097152 and 1048576. The dialog result must be ok. The preview sample count must be 0, there must still be two variables, and A must keep its length.

The test then reopens the dialog on B. With A still as the first operand, the preview must be empty too. Switching `ComboBox2` to the second operand must give a six-sample preview. With the overwrite destination selected, Ok must leave B with six samples. This shows the refusal does not stick to the dialog.

I'll click Ok with `QTest::mouseClick`, not `click()`. The message box is modal, and this matches how the other modal tests drive it.